The picture box's setPicture no longer accepts a plain byte string, so the corpus test that compares PicBox's rendering with an independent decoder, like the other PicBox tests and the portrait benchmark, no longer compiles. The tests should build again and check the same behaviour through the new picture-setting interface.

The corpus test reads each file, builds a PicBoxHost at the reference's width and height with animation off, and hands the raw std::string to host.box().setPicture(file). It then compares the painted shot against the reference over buttonFace(). setPicture now probably takes shared ownership of the bytes rather than a string, so this call is the only spot here that breaks. I could give setPicture a string overload again. That would keep old callers working but would hide the copy the new interface is meant to make explicit. So I'd rather wrap the bytes at the call site with sharedBytes, as the Exif, damaged, GIF, JPEG and bench code does.

That helper comes from tests/support/use_portrait_win.h, so I include it first, beside picbox_fixture_win.h. Nothing about how matches, Reference or the platform-decoder comparison works changes. The test should report the same match shares as before. Whether sharedBytes copies the string is worth checking for large corpus files.